When the radio is unplugged while its serial port is open, the port's "lost" notification fires during the port's own error report, and the error repeats until the port is closed. The owner should hear about the unplug exactly once, after the port is safely closed. Nothing pins that down at the port level today.

Today `RadioPort::onError` handles a resource or device-not-found error by setting `m_errorText` and moving to `State::Lost`. It queues a zero-delay `QTimer::singleShot` to close the port, but emits `lost` right away, from inside the error signal. So an owner that reacts by closing or reopening the port does it in the middle of `QSerialPort`'s own error report, which is unsafe. Also, because the read error repeats until the port closes, `lost` can probably fire more than once. I will move the emit into the deferred lambda, after the close and `clearError()`, and have the lambda return early if the state is no longer Lost. Queueing the emit is simpler than a separate "already reported" flag. I still need to check whether repeated errors before the first lambda runs could queue a second emit, or whether something earlier in `onError` already ignores them.

The test drives a pty radio through a real exchange. It sends MDL and waits until `bytesWaiting()` equals the length of "MDL,BCD396T\r", then unplugs. It expects exactly one `lost`, with a message naming the slave path, and the state Lost. It waits 200 ms and checks the count is still one. A later `SendCommand` must leave `snapshotRead()` empty.